Views decide how to present OpenGL once, for the whole process. Under Wine every view renders into a hidden top-level window and has its frames copied back, even a top-level view whose own OpenGL would reach the screen directly. Setting ORVANE_NATIVE_CHILD_GL to any value, even "0", forces the direct path. Views created without WS_CLIPCHILDREN and WS_CLIPSIBLINGS can misdraw, or have their pixel format refused by some drivers. Wanted: only child views under Wine use the copied path. Only ORVANE_NATIVE_CHILD_GL=1 forces the direct path. Every view clips its children and siblings. Presenting leaves the view's context current and the caller's GL state untouched.

Right now the window procedure builds the drawable itself. `CreateContext` asks the global `UsesOffscreenSurface()` whether to make a surface window. It then takes the DC of that surface or of the view, picks and checks a double-buffered pixel format with depth, creates a context and makes it current. `ReleaseContext` undoes all of that and also forgets the context's fonts. `WM_PAINT` checks `view->surface` to choose between repainting a kept frame and just validating. `WM_SIZE` calls `ResizeSurface`. So this file knows which presentation path a view uses. That choice is process-wide, and whether the surface exists is the only hint of it.

The actual limitation under Wine is narrower than "no OpenGL in windows": only a child window's OpenGL is hidden, while a top-level window's OpenGL shows up fine. To make the choice per view, I need one place that looks at the window and the environment and decides. The detection moves into the presentation file as a cached check. There, `ORVANE_NATIVE_CHILD_GL` forces the direct path only when its value is exactly "1", instead of whenever the variable exists. Once that file owns the decision, it should also own everything that depends on it. That includes the pixel format and context on either DC, the swap interval on the native path, following a resize, and repainting. I considered keeping `CreateContext` here and passing the view's top-level status into the surface helpers. But that would leave the path logic spread across two files again. Instead this file calls `CreateDrawable`, `ReleaseDrawable`, `FollowSize` and `PaintView`, and no longer checks `surface` at all.

Fonts belong to this side, not to presentation. So `RemoveView` calls `ForgetFonts(gone->context)` itself, guarded on a non-null context, before `ReleaseDrawable` tears the context down. The order matters because the context handle must still identify the fonts when they are forgotten. `ReleaseDrawable` also has to cope with a half-built view, since a failed `WM_CREATE` still reaches `WM_NCDESTROY`. The header promises that it undoes whatever was made.

For `WM_PAINT`, when the view is found I let `PaintView` handle both paths and return 0. When no view is registered, I break out instead of validating by hand, leaving the message to the handling after the switch. That covers a paint arriving before `AddView` or after removal.

Clipping is a separate fix that fits here. A window with a pixel format should clip its children and siblings. Otherwise frames can land on overlapping windows, and some drivers refuse or misdraw such formats. Owners create the view with whatever style they like, so the view adds the two bits itself in `WM_NCCREATE`. That is before `WM_CREATE` sets the pixel format. I read the style and OR the bits in, keeping `WS_CHILD` and the rest, then break so default handling still returns TRUE.

Tests should pin down several things. The path chosen matches what the run asks for, and a top-level view draws in itself on every path and its colour reaches the screen. A view created with only `WS_CHILD | WS_VISIBLE` ends up with both clip bits and is still a child. After presenting one view and then another, the presented view's DC and context are current. A caller's scissor box and its enabled state survive a resize and a present. The DC returned by `QI_GetGLDC` carries the view's context, and what is drawn through it becomes the next frame. The existing tests for resize and presentation should still pass on both paths, run once with and once without `ORVANE_NATIVE_CHILD_GL=1` under Wine.